Closing simulation windows is inconsistent. A replay screen gives its credit, and can pop up a quiz box, from its destructor when it is deleted without a close. This happens for instance at program end. Parameter dialogs' Cancel buttons skip the close event entirely. Every window should be credited only through a real close, including at program end, and the window should already be hidden when the quiz opens.

Right now UnloadChildWindows just deletes each sub-window, newest first, using QPointer guards, and no close events run. That is why ReplayScreen credits from its destructor, and why a window deleted without a close still shows a box. The Cancel buttons of the parameter dialogs call UnloadLater directly, so their close events never fire. ReplayScreen::cmdClose_Click already has the correct approach: close the child frame (or the form itself), and call UnloadLater only if the close was accepted and the window is not WA_DeleteOnClose. I'll lift that into a shared CloseAndUnload so the Close and Cancel buttons can all use it. I'll also guard the form with a QPointer, because the credit's quiz may run an event loop that deletes it.

In UnloadChildWindows, I'll close each window that is still alive and not hidden before deleting it. A hidden window was already closed, so skipping it avoids asking twice. A refused close still deletes the window. The screens then move the credit after event->accept(), and the destructors drop it. Tests should check that the credit comes exactly once on each close road, with the window hidden at the quiz, and that a window deleted without a close gives no credit.